The header comments for the NaN-count reduction are out of step with the code. The cost note and the note on the by-fibres path do not say what scratch is used or when that path runs. Both should describe the real behaviour, for readers reasoning about memory use and access order.

The file's opening cost note says there is no allocation beyond a few subscripts. That undersells the scratch, which also includes per-dimension run-length counters kept on the stack. It also leaves out that X is read in memory order, which is the property a caller actually cares about. The note above nan_reduce_fibres describes fibres as contiguous "when d = 0, or the dimensions before d all 1". It is written as though the function itself handles the general case well. I want it to say that nan_reduce picks this path only when every dimension before d is 1, and that there the read is in memory order.

"Every dimension before d is 1" already covers d = 0 vacuously, so dropping the separate d = 0 clause loses nothing. I still need to confirm against the nan_reduce body that the dispatch condition matches this wording exactly. The fibre-length-0 remark stays. A test should check that shapes with leading singleton dimensions give the same counts as the general path, and that an empty fibre gives 0.